The test harness's waits for the PipeWire server to come up and for pw-top's first screen are fixed iteration counts. On slow or heavily loaded machines they give up before a normal but slow start finishes, so tests fail spuriously. The waits should be generous hang guards only.

Today waitUntil spins 400 times and XrunWatch::begin 100 times, each with a sleep between tries. That makes the limit a wall-clock budget of a few seconds that is chosen implicitly and grows with any scheduling delay. How long pipewire or pw-top takes to start depends on the machine, so a busy CI box can simply run out of tries. I'll replace both counts with a deadline on std::chrono::steady_clock, 60 seconds from the start of the loop. The limit is then an explicit hang guard and no longer a guess at speed. A larger iteration count would only move the guess. steady_clock is used because it cannot jump backwards or forwards with the system time. The existing early exits stay as they are: waitUntil still returns false when waitpid reports that the child died, and begin still returns once shown() is non-negative.

The same reasoning applies elsewhere, and other places get the same treatment: the D-Bus name wait and the corking assertion's timeout. Any other bounded-count polling loop in the tests probably needs a look too. A test can't reasonably pin the timing down. What matters is that a dead server still fails fast through the waitpid path and doesn't sit out the whole 60 seconds.